The database layer hardcodes SQLite details in several places: the Qt driver name, the startup PRAGMAs and the BEGIN IMMEDIATE transaction statement. Moving to another engine would mean hunting through the connection code. These engine-specific pieces should be gathered in one place, with SQLite behaviour left unchanged.

Today Database::open passes the literal "QSQLITE" to QSqlDatabase::addDatabase. After opening, it runs four PRAGMA statements: foreign_keys, journal_mode WAL, synchronous NORMAL and busy_timeout 5000. Database::begin sends "BEGIN IMMEDIATE" at depth zero. None of this is wrong for SQLite, but it is spread out and cannot be replaced. I'll have Database hold a reference to a SqlDialect that supplies driverName(), connectionSettings() and beginTransaction(). It will default to SqlDialect::sqlite(), so it should be a long-lived shared object rather than a temporary. A dialect() accessor lets query-building code elsewhere ask for engine-specific pieces as well.

I'm not abstracting the SAVEPOINT nesting. It stays inline, which is probably fine while the dialect only covers SQLite. A test should confirm that a freshly opened database still reports WAL journal mode and enforces foreign keys, that the driver is still QSQLITE, and that nested begin/commit still works.